The MDRD and Cockcroft clearance forms each carry their own copy of the same rounding, overflow check, refusal message and result formatting. The two copies can drift apart. They should be kept as one, so both forms always behave identically, with no visible change for users.

Today Mdrd::evaluate computes the man's rate and derives the woman's rate with womanRate. It then rounds both half-even to one decimal with MedNumber::roundHalfEven. If either rounded value is not finite, it refuses with "Ces valeurs ne permettent pas de calculer la clairance." and field index -1. Otherwise it returns four results: the two formatted values and RenalClass::text for each. Cockcroft's evaluate does exactly the same after its own formulas. Only Cockcroft carries the comment explaining that extreme entries can overflow.

Since RenalClass already owns the classification text, I put the shared tail there as clearanceOutcome(man, woman), taking raw unrounded rates. RenalClass then needs MedNumber. Both forms reduce to a single call. The refusal text, the -1 index, the result order and the rounding must stay byte-identical. Tests should pin these down for both forms, including an overflowing input that gives a non-finite value and a classification boundary reached only after rounding.